A `--json` run's reports do not say where they come from: nothing records the command line, version, settings or input files behind them. A provenance first line is needed, and the test fixture must still compare reports exactly while keeping that line available for checks.

The fixture's run helper now reads the captured stdout file straight into `RunResult::out`. Tests then compare that text exactly against other runs, against files written with `--output`, and against one-by-one sweep output. The tool is about to emit a leading `{"run":...}` JSON line on `--json` runs. That line embeds the command line, which differs between a printed run and an `--output` run and between sweeps, so every one of those exact comparisons would break.

I'll add a static `isProvenanceLine` that checks for the `{"run":` prefix and a `withoutProvenance` that strips the first line, optionally returning it. The run helper stores the remainder in `out` and the line in a new `provenance` field, so most tests keep working unchanged. Tests that read files directly strip the line themselves, and the sweep test also asserts it is present. Edge cases: output with no provenance line passes through untouched, and a provenance line with no trailing newline yields an empty rest. Non-JSON runs have no such line, so their `provenance` stays empty.